The streaming path can only label and resynthesise voices by fragment. A pitch-based labelling now exists in the whole-signal analysis, but the streaming voice writer cannot produce it, so the two paths may disagree. The streamed voices must stay identical to whole-signal separation in both modes: the same labels in the .voices file and the same three resynthesised WAV files, at 8000, 16000 and 48000 Hz. Without that guarantee, pitch-labelled output from the program or the benchmark can't be trusted.

The existing test pushes a two-voice mixture through StreamAnalysis in pieces of 777 samples and feeds a VoiceFiles writer. It then checks that the written label file matches the whole signal's voiceLabels, row by row. It also checks that the three WAV files match the voices from separate(). That covers only the fragment labelling. The whole-signal VoiceAnalysis now also carries pitchLabels and pitchMasks, and score_separation resynthesises from pitchMasks. So the streaming writer needs a by-pitch mode, and the test has to cover it.

I'll add a second loop over byPitch inside the sample-rate loop, with a SCOPED_TRACE naming the mode. In pitch mode the stream has to keep its per-frame agreements with candidates, so I call keep_pitch_evidence() before pushing, and VoiceFiles takes the flag. The reference in pitch mode can't be separate()'s voices, because those come from the fragment masks. Instead I resynthesise the mixture with resynthesize_masks over the three pitchMasks and replace whole.voices with its outputs. That means whole can no longer be const, and this file needs the resynth.h include. I'll keep a reference to whole.analysis so the expected labels can come from pitchLabels or voiceLabels depending on the mode.

Reusing resynthesize_masks, not a separate pitch entry point, probably keeps the reference aligned with how scoring builds pitch outputs. The test pins both the label stream and the files, byte for byte, in each mode and at each rate. The scoring test's ideal analysis fills pitchLabels and pitchMasks to match. That is needed because score_separation now rejects an analysis whose pitchLabels row count differs from the frame count.